The program's settings file, "<program>.CLSID", is picked up from the current directory whenever a file by that name happens to sit there. It should be looked for only in the program's directory, then the system directory, then "../". A stray copy where the program is started must never replace the station's own settings.

Today ProgramSettingsFile first checks the file in the program's directory itself and then calls SerachFile with the system directory and "../". SerachFile first tests IsExistingFile on the bare name, which resolves against the current directory. So when the program's directory has no settings file, a file left in the current directory wins over the system directory and "../". Only after that lookup fails does it fall back to the program's path.

I want a lookup that only walks the directories it is given. So I split SerachFile into a SearchDirectories core, which rejects empty or absolute names and does no current-directory check. SerachFile stays as a wrapper that adds the old bare-name checks, probably for other callers. ProgramSettingsFile then puts the program's directory first in the list. That keeps the order and still falls back to "<program path>/<name>". Tests should show that SearchDirectories refuses an absolute name even when the file exists, and that it resolves a relative name to the first directory that holds it.